When saving program details fails, the status line does not make clear that the edit is kept in memory only and was not saved. When both the guide data and the settings fail to save, the settings failure is hidden. The report should match how other failed saves are reported.

Today `save_program_changes` writes the guide data through a local wrapper that reduces any failure to a fixed "the file could not be written" reason. It then calls `save_settings`. If the guide write failed, it sets the status to "Could not save guide data: …" without condition, so when both writes fail, the settings failure is lost, since, as the old comment notes, the settings save reports its own. Neither failure message tells the user that the corrected program now exists in memory only.

Instead of adding more branches here, I will use the shared saved-change reporting from the setup pages. That is probably what other edits already use, so the wording stays the same everywhere. I will keep the real error from `save_guide_data`, build the guide-data-not-saved message from it, and let the shared reporter decide what goes in the status line. The success text, "Updated program information for <title>.", stays the same. The test should check that each failure case starts with the right prefix, with the settings prefix when both writes fail, and that the status contains "in memory only, not saved.". It should also check that the title is still updated in memory and that the details dialog closes.